When measuring band extents fails partway, for example on a scan line the page does not have, the window's line table loses every edge that was already measured before the failure. The bands measured before the error should keep their edges in the table, so the user sees the partial result rather than nothing.

Button2Click builds `bands` from the table with BandsOf, calls linefinder::FindBandExtents, and only afterwards calls Store to write the bands back into LineRects. When FindBandExtents throws, Store is skipped and the exception propagates, so the table keeps its old values even for bands that were measured before the failure. The library wrapper has the same problem one level down: it copies into `rects` and only calls CopyBack on success, so the library needs to change too. It should copy back on failure and document that earlier bands keep their edges.

I considered moving Store into a scope guard. A plain try/catch that calls Store and rethrows is more explicit and matches how the wrapper handles it. The drawing calls should still run only on success, so the exception keeps its path to whatever reports it. The library test should pin down that the first band gets its edges (2 and 2) and that the failing second band keeps its -1 values.